Training an extreme learning machine on data with an infinite feature value, or with extreme settings, can quietly produce a model whose output weights or scaling statistics are NaN or infinite. It can also fail with a misleading "singular system" message when the real cause is an infinite cell in the input. Training should refuse non-finite fits with a clear error that names the learner, the task and the regularization setting when relevant. When an infinite input cell is the cause, the error should say so instead of reporting a singular matrix.

Today the ELM train path solves the normal equations with solve_pivoted through TORVO_TRY_ASSIGN. Any failure comes back as the "singular system solving ELM output weights -- try increasing regularization" text, and any beta it returns goes straight into model->output_weights. If a column of x holds an infinity, standardizing it probably turns that column's hidden inputs into NaN. The system then looks singular and the user is told to raise regularization, which points at the wrong thing. If the solve succeeds but beta, stats.means or stats.stds are not finite, we keep a broken model.

I'll unwrap the solve by hand. On failure I first ask infinite_cell_refusal(x, ...) whether an infinite cell explains it, so the cause is named before the symptom, and only then return the singular error. After a successful solve I check beta and both standardization vectors with all_finite. If any is not finite I return non_finite_fit with the learner id, the task, the "output weights" label and a finite_setting for regularization, the same shape the other learners now use. A shared constant keeps the label identical on both paths. Tests should pin down three cases: an infinite cell giving the infinite-cell refusal rather than the singular text, a non-finite regularization being named in the refusal, and ordinary data still training unchanged.